The INI file class does not yet handle line ends the way files arrive in the field. Files that end lines with a lone carriage return, or that mix CR LF, LF and lone CR, need to read as proper lines, and writing one value back must not rewrite every line end in the file: each line read should keep its own end, and a newly added line should take the end of the file's first line. Separately, a key and value whose written line would later read as a section header (for example key "[a" with value "b]") silently vanish on re-read. Callers need a way to know this in advance.

The existing line-end tests in this suite cover files that use one consistent end, and a brand-new file gets LF, as the NewFileEndsWithOne case expects with "[A]\ny=2\n". I expect the INI reader to treat a lone CR as ordinary text, not as a line end. A file like "[A]\rx=1\r" would then probably read as one long line, with no section and no keys. Mixed files fare no better, because writing back probably picks one end for the whole file. The project is moving to a single line-end rule: CR LF, LF, or a lone CR, with each line carrying its own end. Both the string list and the text-line splitter follow it. The INI class should read and write through that rule rather than keep its own split.

The tests need to fix the write-back behaviour exactly. A changed line keeps its end, so "[A]\r\nx=1\ny=1\rz=1\r\n" with y set to 2 differs only in that one character. An added key takes the first line's end. In the AddedTakesTheFirstLinesEnd case, "y=2" gets "\r\n" even though it follows a line ending in a lone CR. A new section also takes the first line's end, for its separating blank line as well as its own lines. When the last line has no end, the added line gets an end put in front of it, and the file still finishes without one, as in "[A]\rx=1" becoming "[A]\rx=1\ry=2". A byte order mark in front of a lone-CR file must survive the write. Each case also checks the value read before the write, using "-" for a missing key, so that the read side of the rule is tested along with the write side.

The second gap is a key line that reads back as a section header. A header is a line that, once trimmed, starts with "[" and ends with "]". So "[a" with "b]" makes "[a=b]", and " [a" with "b] " makes the same line once it is trimmed. The bare "[" with "]" makes "[=]", which also counts. "[a" with "b", "a" with "b]", "[a" with an empty value, and "a[" with "]" do not. I want a small predicate in the INI text helpers, IniText::KeyLineReadsAsSection, that gives this answer ahead of time. Escaping or quoting the brackets is not an option, because the format and the readers of these files would not undo it.

I can test the predicate against the real thing. For each pair, the test writes the key to a fresh file and reads it back with a new TIniFile. ValueExists must then be false exactly where the predicate says the line is a header. This ties the prediction to what the reader actually does, so the two cannot quietly drift apart. Each pair gets a SCOPED_TRACE so a failure names its key and value.

Other code has to follow. The update-file merge should ask the predicate and skip such a key with a message that it cannot be written back, instead of writing a line that later turns into a section. The merge tests need lone-CR and mixed update files. The tests for the shared splitter should show that joining each line's text and end gives back the original text unchanged.